Exporting history to a spreadsheet builds a temporary QString for every numeric cell just to measure how many digits it has for column width. On large exports this is wasted allocation in a hot loop. Column widths should be computed without the per-cell string, and should come out unchanged.

In WriteHistoryXlsx, each Number cell runs the value through qint64 and then calls QString::number on it, only to read .size() and widen the column. The string is built and thrown away for every numeric cell of every exported row, so each cell costs a heap allocation and a UTF-16 conversion that add nothing to the result. I want the same character count taken straight from the integer. std::to_chars into a small stack buffer gives the end pointer, and end minus start is the length, including the leading minus for negatives. A 24-char buffer holds the 20 characters of INT64_MIN, so to_chars cannot fail.

I am avoiding a hand-written log10 or divide loop, because those get zero and negatives wrong too easily. The same pattern fits EventKey and RawMessage in the history-values code, which build strings per record, so I am changing them alongside. A test should check that DecimalWidth matches QString::number(...).size() for 0, 9, 10, -1, -10, and both qint64 limits.